Workspace entry points that touch document state are meant to run only on the main thread: initializing an untitled workspace, reading from a package, building save contents, finishing a save, setting the file path, and closing. Nothing enforces that today. A call from the render thread or a background save thread would quietly race on carts, the save plan and the temp directory. In debug builds such calls should fail loudly at the call site.

Right now these Workspace methods assume they run on the main thread but never check. initializeUntitled may create a first Cart. readFromPackage fills the workspace from disk. contentsForSaving builds a WorkspaceSavePlan from _carts and keeps it. didSave consumes _savePlan. setFilePath walks every cart's cues to rewrite paths against the canonical package path. close removes _tmp. None of this is synchronized. If a background save completion or a render callback ever reached these methods, it would mutate _carts or _savePlan under the UI, and I would find out only from an intermittent crash far from the real cause.

The thread-role helper already tracks a per-thread ThreadRole and has assertRenderThread and assertNotRenderThread. "Not render" is too weak here, because a save worker is not the render thread either. I want a positive check for the main role, so I'm adding isMainThread and assertMainThread next to the existing helpers, both built on the same tRole. I'm calling it as the first statement of each of these entry points so the failure points at the bad caller. The same sweep goes through the Workspace methods in its other source file, WorkspaceOutput, AudioCue, Cue and DocumentController, so the whole model layer shares one rule.

One edge case: the check reads a thread-local role. Any thread that really is the main thread, including test harnesses, must have set ThreadRole::Main, probably with ScopedThreadRole. Otherwise the assertion fires falsely, so the test setup needs a look. Tests should do two things: confirm these calls succeed under a main-role scope, and confirm that a call under the Render role or the default role trips the assert in debug builds.